The test and preferences sources no longer match the project's formatter output. Column alignment in initializer lists and line wrapping are inconsistent with what the formatter produces, so a format check flags them and unrelated edits pick up noise. The wanted outcome is code that matches the formatter exactly, with no change in behaviour.

In the ConnectionDialogLook test, the vector of controls is laid out in three columns: qbIdentifier, clientID and outputDevices on the first row, then useManualIP, manualIP and continueAutomatically, then statusText, confirmButton and previousButton. The padding was probably set by hand, and it is wrong. The first column is padded as if for a longer entry, and the second column is too narrow for confirmButton, so confirmButton pushes previousButton out of line. The formatter wants each column just as wide as its longest entry. So the first column fits qbIdentifier, and the second column widens to fit confirmButton.

I will rerun the formatter instead of tweaking the spacing by hand, because the other touched files show the same drift. Some short signatures and one-line bodies wrap even though they fit the column limit. A long lambda argument overruns the limit. The kThemeKeys array, which mixes constants and string literals, needs one entry per line. The entries and their order stay the same, so the assertions keep covering the same widgets. No new test is needed. The existing suite only has to pass unchanged.